The SCSI text code formats 16-bit values as "0x" plus four hex digits in two separate places. The command file has its own private helper, and DescribeTransferStatus formats host and driver status by hand into a char buffer. I want one shared formatter, so that status and command output stay consistent and the duplicate code goes away.

The command file defines a file-local HexWordText. It calls Common::FormatHexWord with kHexCPrefix | kHexTerminate into a 7-byte buffer and returns the first 6 characters. DescribeTransferStatus does the same work inline: it reuses one char word[7] for both hostStatus and driverStatus and relies on the terminator. HexByteText already lives in the shared text helpers and is declared in the header next to DescribeTransferStatus. The natural fix is to move HexWordText there too, with a header comment matching the byte variant, instead of keeping two copies or writing a third. Then both callers can drop their direct include of core/common/text_helpers.h.

Output must stay byte-for-byte identical: "0x" followed by four upper-case digits, e.g. for 0 and 0xFFFF. A test should check HexWordText at those bounds. It should also check that DescribeTransferStatus still appends the "(name)" suffix only when a name is known.